Typing a shortcode's name in a large document is slow. Every keystroke redoes the check for whether the current line sits in a fenced code block, and that means rereading the whole document. Completion should stay quick at each key in big files such as a 16 MB one. It should still ignore shortcodes inside code fences.

Right now typingRange(text, caret) finds the colon that opens the name being typed and takes that colon's line. It then calls isFenced(text, line) and gives up if the line is inside a fence. isFenced probably scans all the text before the line. The view calls this on every keystroke, from both updateShortcodeCompletion and completeShortcode, so each key pays for the whole prefix. I don't want to put a cache inside EmojiShortcode, which works on plain text and has no state. Instead I'll add an overload that takes a `fenced` callback. The existing signature will forward to it with isFenced, so its behaviour stays the same.

On the view side, the view can remember whether a fence is open at a given line start. It should drop that memory only when an edit with changed characters lands before that line start, which a storage observer can do. The observer has to be removed in the destructor. A line that is outside any open block still needs its own check, because it may open a fence itself. A test should confirm that both overloads agree on fenced and unfenced lines, including an opening delimiter line and a closing one. A benchmark should type inside a 16 MB text.